Filling the weighted chart is slow on large grammars, especially ones where many rules share a right-hand side or a unit. At every span and split the parser tests each candidate rule's left-hand side, one at a time, against the prediction sets. Prediction also rescans every span start for each left-hand side. I want the Viterbi and count charts, and prediction, to do this filtering much faster, with exactly the same results. The inside weighting must keep combining its rules in list order, because changing the order would change its rounding.

Today, prediction after a column goes through each group's left pairs in order. Whenever the left-hand side changes, it scans the group's spans and asks `allows(chart.start(item), lhs)` until one start permits it. Pairs whose right symbol is already allowed at `next`, or cannot begin with the unit, are skipped before that scan. Chart filling handles lexical rules by looping over every lexical rule of the unit and calling `add_lexical`. For each binary group at each left part, it loops over every rule in the group and rejects it with `has(may_end, rule.lhs)` and the may-begin test. On big grammars most of these rules are rejected, so nearly all the time goes into asking the same question one symbol at a time.

The prediction sets are already bit sets over symbols, so the cheaper way is to ask the question a word at a time. If the grammar gives each group, and each unit's lexical rules, its left-hand sides as the nonzero words of a symbol bit set, I can AND each word with the may-end word and with the may-begin word at the span's start. Then I only visit the surviving bits. Each surviving lhs maps to its rules through a parallel array of heads sorted by lhs. I move through that array monotonically, with a forward scan in the lexical and prediction paths and `std::lower_bound` from the last position for binary groups. I could instead keep the per-rule loop and just make `has` cheaper, but that would still touch every rule, and the whole point is not to touch the rejected ones.

This reorders rules by left-hand side, which only works where the combine is order-independent, meaning Viterbi and count. The inside weighting sums, and another order could change the last bit, so it keeps the `lexical_of` loop and the list-order group path. The grammar's `lhs_mask` returns empty for inside and for small groups, and I fall back to the old loop in that case. For the binary path I also fetch `open.at(lhs, s, W::empty)` once per surviving lhs rather than once per rule.

A few edge cases matter. `may_end` or `prediction.sets_with(0)` may be null when there is no filtering. In that case the mask passes through unmasked and every rule of the group is visited, which is what the old path did too. In prediction, the inner OR over starts can stop as soon as `begins` covers every bit of `word.bits`. The right-symbol checks (`allows(next, right)` and `may_begin_with`) now run after the lhs test rather than before, which gives the same set of closures. The `while (pairs[at].lhs < lhs)` scan stays in bounds only because every bit in the mask has at least one pair or head with that lhs, and the grammar side has to guarantee that. The lexical fast path passes escape bits of 0.0, which is correct only if unit-specific lexical rules are never escapes. Escape rules still go through `add_lexical`. I keep the `W::usable` check in the lexical path. For binary groups I am relying on `group_rules` for a weighting listing only usable rules, which still needs a look.

On the grammar side, I need `LhsWord`, `lhs_mask`, `group_lhs`, `lexical_lhs`, `lexical_heads`, `lexical_by_head` and `left_pair_lhs`, all built with the other indexes. The masks only pay off on wide groups, so small groups stay on the plain path. Sharing alike auxiliaries lands alongside this change and merges symbols. The test padding therefore needs a distinct unit per padded symbol, or the padding would collapse.

Tests should compare Viterbi and count results against enumeration on random cases, both filtered and unfiltered, and with padding large enough to force the sparse closures. They should include groups just below and at the mask threshold, so both paths run. Inside results with sharing switched off should stay bit-identical.